When the sound server misbehaves, the deck gives the operator the wrong story. If PipeWire is killed mid-take or mid-playback, the operator is told no sound device is present. If the session manager dies and audio stops moving, the deck ends the take or playback by itself. If the server is frozen for a long time, nobody is told at all. And Stop should not hang waiting on a frozen server.

What is wanted:
- A vanished server ends the deck at once and says the server could not be reached.
- A stalled server is reported once, and the deck carries on until Stop.
- Stop returns at once, keeping what the take already had.

Today the tests expect these behaviours:
- A server lost mid-take is reported as "No sound device is present".
- A lost session manager stops the deck with "stopped delivering audio" or "stopped taking audio".
A server frozen for three seconds produces neither "stopped delivering audio" nor "stopped taking audio".

These expectations treat two different situations as one. A server that has gone and a server that is present but moves no audio both become a lost device. Neither is one, and the operator either gets the wrong cause or loses a take that would have resumed.

I am drawing a clear line between "gone" and "standing still".

Gone: PipeWire reached through its own ALSA plugin reports a dead server as one overrun or underrun after another. That has to end the deck promptly and be worded as the server being unreachable. The tests assert:
- the message starts with "The sound server could not be reached (";
- no "No sound device is present" message appears;
- the deck stops within five seconds of the kill;
- no modal is left open;
- a take keeps at least 900 ms;
- a playback's position stays below 19000.

The new parameterised ServerKilled covers both the take and the playback. The existing AServerLostMidTake test changes its expectation the same way.

Standing still: the device component gains a StalledMs reading. The main form's timer posts one notice when that reading first becomes non-zero. The notice is "No audio has come from the sound input for …" or "The sound output has taken no audio for …", and it ends with "Press Stop to end it". A flag resets the notice on each start. The obvious alternative would be to keep the existing stop-on-stall path and only reword its message. I reject that: a stall is often a paused VM or a swapping host, and ending the take throws away audio that would have arrived.

That choice changes the session-manager tests. LoseTheSessionManager now does four things:
- waits until the stall text has been told, within eleven seconds of the kill;
- checks that the deck is still "recording" or "playing";
- presses F4 itself;
- expects no modal afterwards.

The fixture for a stalled program or server also has to change. Three seconds is shorter than a stall goes untold, so a frozen server now stands still for twelve seconds. A frozen program stays at three, because it counts no stall while it is not running. ExpectToldOfTheStallAlone counts the dialog log lines that start with "message ". For a frozen server it expects exactly one, and that one must be the stall text. For a frozen program it expects none. This pins down that the stall is told exactly once and that no device or gap message rides along. The long freeze also interacts with PipeWire's catch-up: once resumed, it runs its missed cycles back to back. So the playback loss allowance in that case widens from Frames(3000) to Frames(5000).

One more edge case follows from "goes on". If the operator presses Stop while the server is frozen, Stop must not block on a server that answers nothing. The new test SIGSTOPs the server after a second of recording and presses F4. It requires "stopped" in under three seconds, resumes the server with SIGCONT, then requires a take of at least 900 ms. Whether the input's stop wait or the close path can block on a frozen stream still needs a look in the device code.

Alongside this, the input component now exposes the gaps it drops. The form tells these after the take, with where and how long. That is covered by other tests, and here it mostly matters that a frozen server produces no gap message beside the stall.